Restoring a stored security descriptor onto a name changes the wrong object when that name, or a folder on the way to it, is a link or junction: the linked target's owner, group and ACLs get rewritten. It should change only entries that really lie along the path.

Today set_file_security only rejects a null descriptor or a zero size. It then builds owner, group and DACL information, plus the SACL when with_sacl is set, and probably applies it by name. Name resolution follows reparse points. So a junction partway along the path, or a symlink at the leaf, redirects the new security onto whatever the link points to. The other platform calls that touch names, such as open, create, find and folder creation, are being routed through win32::Beneath. I want this function to follow the same path walk rather than add its own attribute check, which would still resolve through links in the middle of the path.

Before building the SECURITY_INFORMATION, I construct Beneath from name and wide. I return false if the walk fails or if leaf_is_reparse_point() is true, because a link's security is its target's.

A test should check three things:
- a junction in the middle of the path makes the call return false and leaves the target's descriptor unchanged;
- a symlink at the leaf also returns false;
- a plain file still receives the descriptor.